A damaged NTFS record can claim a data size far larger than anything that can hold it. One flipped byte in the header of a non-resident attribute turns a small file into gigabytes of zeros. Those bytes are then listed, read and recovered. The reported size of a file should never exceed its allocated size or the size of the volume it lies on. When a size is lowered, a warning naming the record should be logged.

Right now NtfsRunDecoder takes the data, initialized and allocated sizes from the first fragment's header and trusts them. close() drops an unfinished unit and runs its closing checks, including one message about the allocated size, but it leaves data_size_ as it is. The encrypted-data path in NtfsFile caps its size at the larger of the allocated size and the attribute size, and the volume is no bound there either. I want close() to lower data_size_ to a limit, log once with the record number, pull initialized_size_ down so it stays within the new data size, and record that this happened so callers can query it. The decoder doesn't know the volume, so callers set it through a setter. It defaults to negative, meaning unknown, which leaves only the allocated size as the bound for anyone who doesn't set it.

The limit logic should be a free function, so the encrypted path in NtfsFile can apply the same cap to its own max(allocated, size). The function treats a negative allocated size as 0 and uses the volume size only when it is known. The warning has two message ids: one for when the volume is the tighter bound, one for when the allocated size is. VolumeValueReader::read_value and the NtfsFile constructor both need to pass base->size(), the latter only when volume.base exists. Tests should cover four cases: a size above the allocated size, a size above the volume when the volume is smaller, unknown volume size, and initialized size following the clamp. Each should check size_clamped().